Columns added with ALTER TABLE ... ADD do not get the nvarchar(n) length limit that CREATE TABLE columns get. Such a column silently accepts over-long values instead of failing with 22001, so schema migrations that add columns behave differently from fresh schemas. An IDENTITY column added this way should be refused clearly rather than passed through to SQLite.

Today CreateTableEdits returns early with no edits for any statement that does not start with CREATE TABLE. So ALTER TABLE t ADD name nvarchar(4) reaches SQLite unchanged: no "name_length" CHECK is attached, and an IDENTITY there is not caught either. I plan to rename the entry point to TableDefinitionEdits and handle ALTER TABLE by locating ADD, skipping an optional COLUMN, and treating everything up to the next comma or semicolon as one column element. That element gets the existing NvarcharEdits. If the word IDENTITY appears in it, the call fails as Unsupported, because SQLite cannot add a key column and rewriting it the CREATE TABLE way would not work. A table constraint after ADD, or a non-name there, is left alone. nvarchar(max) should still become [nvarchar(max)] with no check, and lowercase "add column" must work. The header comment, the translator's call site and its comment need updating too.

Tests should pin down the exact CHECK text for an added nvarchar(4) column, the lowercase max case, and the refusal of ALTER TABLE t ADD id int IDENTITY(1,1) PRIMARY KEY. At the driver level, a test should add nvarchar(2), accept 'ab' and reject 'abc' with 22001. I also need to correct the wrong UTF-8 byte count in an existing test comment: five é and five € take 25 bytes, not 20.